When an oblique wave enters across a lateral side where the bed contours are turned against the grid, the lateral boundary feeds the wave as if the contours ran square to that side. Its phase advances at the component's alongshore wave number, and its flux sign and crossing follow that too. That wave is wrong, so it disturbs the harbour interior. The side should instead carry the wave the pre-run's strip actually produces along the turned contours' normal.

Today the strip sea at a lateral face uses EDGEPHASE plus LATERALKY·y for its phase. It takes the outflow crossing from |LATERALKY|/LATERALK and signs the flux by DIRCOMP. The strip is built from the reference row's own depth profile along x. If the contours are turned, Snell's law gives a different alongshore wave number at each depth. So the side needs a per-column k_y. I am adding EDGEKY to SolverState, sized NX+2 (columns 0..NX+1) and empty when the contours run square. Empty then still means LATERALKY, so the untilted case stays exactly as it is.

The phase stays anchored at the side's cell. EDGEPHASE remains the phase with LATERALKY·y, and I re-base it by (LATERALKY − ky)·y at that cell's centre. The flux then follows ky's sign, and the ratio is clamped at 1. A test should take a plane beach turned 25° and check that what is made ahead matches the in-place pre-run.